The test helper that opens a client connection to the local test server uses a plain blocking connect with no time limit. If the server is listening but not accepting and its listen queue is full, a test can hang instead of failing. The helper should give up after a bounded time, 10 seconds by default with a caller-chosen limit, and report the connection as not connected. A test should also check that a burst of connections fits in the listen queue before the server starts accepting.

Today HTTPConnection creates a blocking socket and calls ::connect once. On success it keeps the fd, and otherwise it closes the socket. Nothing bounds how long that connect can take. I will add a `limit` parameter to the constructor, defaulting to 10 seconds in the header so existing callers don't change. I will create the socket with SOCK_NONBLOCK. When connect reports EINPROGRESS, I poll for POLLOUT with the limit and read SO_ERROR to learn whether the handshake actually worked. A poll timeout, a poll error or a nonzero SO_ERROR all count as failure, and those paths reach the existing close. Once connected, I clear O_NONBLOCK again with fcntl, because send and receive probably assume blocking I/O. The alternative is to leave the socket blocking and set SO_SNDTIMEO, but whether that bounds connect is platform-dependent, so poll is clearer.

The new test opens 32 connections with a 2s limit to a WebServer that has called Listen but not yet Serve. It asserts that each one reports connected(). It then starts serving and checks that every queued connection gets "ok". Finally it shuts the server down, and because of the 2s limit a listen backlog that is too small shows up as a failure rather than a hang.